The dataset, its data sources and its fields all know each other's concrete classes through friend declarations. The dataset reaches into each source's links to size its buffers, and fields poke protected dataset members. I want these dependencies broken so each piece talks to the others only through a narrow interface, and behaviour stays as it is now.

Right now TDataSet keeps a vector of TDataSource pointers. Its destructor calls SetDataSet(nullptr) on each one, and DataEvent calls the private NotifyLinks, which needs a friend declaration. UpdateBufferCount walks every source's Links() and asks each link its BufferCount, so the dataset has to know about TDataLink. DependsOn goes through GetMasterSource()->DataSet(). The data source header only forward-declares TDataSet. I'll have the dataset header declare a small observer interface with three calls: an event call, a wanted-buffer-count call and a destroyed call. TDataSource will implement it. That removes the friend and lets the dataset stop including the data source header.

The source works out its own buffer count as the largest link BufferCount, with 1 as the floor, so the dataset's result stays the same. On destruction the source only clears dataSet_. It must not call SetDataSet, because that would detach from a dataset that is halfway torn down. SetDataSet still has to announce deUpdateState through the renamed method. The .cpp files change too. Fields will go through a TFieldOwner interface: the modified flag and the deFieldChange event move into WriteFieldData, and the state check is unchanged. Tests should cover buffer count with several links, no stale pointer after the dataset is destroyed, DependsOn on chained masters, and a disabled source still passing deUpdateState.